A sparse character set (First 0xFF) whose code-map entry holds an invalid pointer, such as one whose page byte is out of range, is currently sized as if it were a plain First-to-Last range. No real map stands behind such a pointer, so the set should count no characters: an empty block and no character-count label.

In GoToCharSet, a set with First equal to 0xFF and a nonzero CharMapOffset decides whether to use its presence map by testing reader.PresenceMap(set.Last) against zero. I believe PresenceMap yields zero when the pointer does not resolve to a valid place in the image. In that case the branch is skipped, and blockEnd keeps the default of charSize times (Last + 1 - First) plus PageStart - 1. For a sparse set that number means nothing, because Last is a code-map index, not a character code.

I want the test to depend only on whether the entry holds a pointer. So I read the raw offset with reader.Ptr().OffsetAt at CharMapOffset + 4 * Last and enter the branch whenever it is nonzero. A zero entry still falls through as before. I still need to confirm that CountSetChars returns zero for an unresolvable pointer, so that blockEnd becomes PageStart - 1, and that the label is then hidden. A test should write a four-byte pointer with a bad page byte into entry 300, click that set's row, and check that BlockEnd equals BlockStart - 1 and that CharLabelVisible is false.